On the server, a seek walks rows in index order and then in the order they were added. The server indexes hold only the declared fields, so that walk cannot read an index straight through and probably needs a sort. Server indexes should serve the full walk order directly.

Right now createIndexSql builds each index from the layout's declared fields, quoted through name(field, server). That is all it does, for local and server alike. When a seek on the server orders by those fields and then by insertion order, the tie-break on qam_rowid is not part of the index, so the database probably has to sort. The fix is to end every server index with qam_rowid, which makes the index order match the walk exactly. I keep local indexes as they are, because the server is where I want the sort gone. The alternative would be to add the rowid to every declared index definition in the layouts, but that touches each layout and leaks a server detail into them.

The cost is elsewhere. Code that reads an index's columns back from pg_index, such as indexColumns, would now also return qam_rowid. That would make existing indexes look mismatched against the layout. So that query must leave out rowidColumn(). I should also check any other index comparison or migration path. A test should create a server index and confirm its columns end in qam_rowid. It should also check that indexColumns still reports only the declared fields.